Deleting a project's snapshot files only clears the `*.cfb*` files that sit directly in the Plugin folder. Snapshots left in subfolders of Plugin, such as an old copy of pages moved aside, survive every cleanup and keep piling up. They should be removed at any depth below Plugin, whatever the case of their suffix. Page files (`.cfg`) and hidden files must stay. Links, whether to files or to folders, must be neither removed nor followed, so nothing outside the project is touched.

Today `deleteCfbFiles` builds a `QDir` on `projectFolder + "Plugin"`. It takes `entryList` with the `*.cfb*` filter and `QDir::Files | QDir::NoSymLinks`, and removes each name. That is a flat listing, so anything in `Plugin/old` or deeper is never seen. The export cleanup code already has a recursive sweep, `removeFilesBelow`, built on `QDirIterator` with `Subdirectories`. Without `FollowSymlinks` it does not enter linked folders, and `NoSymLinks` keeps linked files out of the list. The needle frame code had its own copy of that loop. So I want one shared helper, probably moved into a common file-sweep header, and `deleteCfbFiles` should call it instead of growing a third recursive loop.

Edge cases come from that helper's flags. Hidden files should be skipped because `QDir::Hidden` is not requested. Name filters should match case-insensitively by default, so `Page0003.CFB7` goes. `Page0001.cfg` does not match `*.cfb*`. A link named like a snapshot, a dangling link and a link to an outside folder all must survive, and the linked folder's contents must not be swept.

The existing link test in this file gets one more case: a folder link `Plugin/linked` pointing at the outside temporary directory, to prove it is not entered. A new test creates `Plugin/old/deeper` and writes five files. Three are `.cfb3`, `.cfb50` and an upper-case `.CFB7` at two depths, and they must be gone. A `.cfg` page file and a hidden `.Page0004.cfb1` must remain. The existing top-level check that only `Page0000.cfg` is left should keep passing unchanged.